The terminal front end has gaps that only show up in a pty harness. Three cases need cover. First, a kitty key tap whose press and release arrive in one read should still register as one frame of key-down. Second, a bracketed paste whose end marker never arrives should end at the next non-text key, in kitty and legacy terminals alike. Third, a terminal that reads nothing for a while should not lose output on a non-blocking tty, and a later signal should still restore it fully. The test harness cannot exercise any of these today.

The kitty test harness runs the program on a pty. A small TerminalModel parses what the program sends and answers the kitty keyboard query. The model always replies to CSI ? u, so every run looks like a kitty terminal. Pump passes each read straight to the model and keeps no copy. The terminal is always 80 columns, and the child's stdin is left blocking. With these limits I cannot write tests for a legacy terminal, a resize storm, a tty inherited in non-blocking mode, or the exact bytes of the teardown.

The host side is changing as well. Output now goes through a descriptor of its own and waits with poll() when the terminal stops reading. The teardown waits at most kTeardownWaitMs and then writes itself again. Every catchable signal whose default action ends the process, but for SIGXFSZ and those ignored when the program started, now runs the teardown. The input decoder now ends a paste that lost its end marker at the next non-text key, or after a pause. The pty tests need to reach all of these paths, so I am extending this harness rather than writing a second one.

For a legacy terminal, I add a `kitty` flag to TerminalModel and reply to the query only when it is set. KittyTerminal takes it as a constructor argument, default true, so existing tests are unchanged. I avoid subclassing the model because the change is a single conditional. A `nonblocking` argument sets O_NONBLOCK on fd 0 in the child before execl. That matches a parent shell that leaves the tty non-blocking, which is the case where a plain write() could fail with EAGAIN and silently drop bytes.

To check the teardown, I keep every byte in a public `output` string next to what the model sees. A test can then require that the output ends with the cursor-show and alternate-screen-exit sequences. Resize sets TIOCSWINSZ on the master without reading, so the program's writes pile up while SIGWINCH keeps arriving. Signal sends a signal to the child. PumpUntilQuiet keeps reading until no new bytes arrive for the given quiet period, or the child exits. I need it to wait out the title fade and whatever the resizes produce, since there is no single screen state to wait for.

The tests share OpenViewer, which waits for the title, opens the menu, and enters the viewer. It then checks the kitty flag depth: 1 on a kitty terminal, 0 on a legacy one.

- **Tap test:** sends a Down press and its release in one write. It expects the window to move exactly one row and stay there, and Esc to leave with the flags popped.
- **Paste test:** runs both terminal types. It starts a paste with no end marker, then checks that kitty Esc leaves the viewer, and that on a legacy terminal Down scrolls and a bare ESC then leaves.
- **Stall test:** compares glyphs and background colours before and after twenty resizes 50 ms apart, which catches lost output. It then sends SIGTERM and expects exit status 128+SIGTERM. That status is probably what the host reports after its teardown, and I should confirm it in the signal path. Finally it checks the tail of `output`.